Several tools in the project write and read user files, and each carries its own copy of the temporary-file-and-rename and whole-file-read logic, each behaving slightly differently. The pattern-file text module should only produce the text of a pattern file. File writing should behave the same everywhere: same permissions, same failure handling, same error messages.

This module builds a pattern file's text in patternFileText, and it also owns writeFileAtomically. That function creates a temporary name with mkstemp from path plus ".XXXXXX" and sets mode 0644 with fchmod. It loops over write but stops at the first return of zero or less, so an interrupted write is not retried. It then closes the file and renames the temporary over the target. On failure it reports "cannot write <path>: " with strerror(errno) and unlinks the temporary. If a short write returns zero, errno may be stale, so the message can be misleading. The rewriter, the patconv tool and the collection copy each had their own version of this, and the copy also had its own readRegularFile.

I am moving writing into the shared user-file code that those other places now use. This drops the function here, along with the errno, stat and unistd includes it alone needed. Keeping a copy here would let the copies drift apart again. Every caller of writeFileAtomically still needs a look so it uses the shared writer, and the shared writer should keep the 0644 mode and the cleanup of the temporary on failure. A test should pin down that patternFileText's output does not change. It should also check that a failed write leaves the old file untouched, leaves no temporary behind, and gives a sensible error message.